Today, when the typed text or the candidate term is longer than 64 code points, the typo cost falls back to a plain count of unit edits, so long terms are ranked by a different measure than short ones. Every candidate, whatever its length, should get the weighted typo cost, without the cost of that computation blowing up on long texts.

Right now modelled_cost returns the raw `distance` whenever either string exceeds kModelled (64), because typo_cost fills a full (n+1)×(m+1) table and is quadratic. That cutoff is arbitrary, and a long term's score is not comparable with a short term's weighted score. I can use the fact that the caller already knows the candidate lies `distance` unit edits away. Any alignment that strays more than `distance` divided by the cheapest weight from the diagonal costs more than such a path, so a band of that width gives the exact answer. typo_cost then takes a band and keeps only three rows, because the swap step looks back two rows. Memory then grows with the meant length, and time with the length times the meant length, as each row is refilled whole.

The band, in code points, is `distance * kCostUnits / cheapest`. I compute cheapest as the lround of model.cheapest() times kCostUnits, clamped to at least 1 so a zero weight cannot divide by zero. The header default stays unbounded, so existing callers still get the full table. Inside typo_cost the band has to be widened to at least |n−m|, or the corner cell is unreachable, and capped at max(n, m). Each row starts out as kFar. kFar is max/4 so that adding a weight cannot overflow. Tests should check that banded and unbanded costs match on texts longer than 64, that swaps are handled right at the band edge, and that a distance of 0 gives a cost of 0.